Right after a request finishes, the next request to the same host still pays an extra non-blocking check on the reused connection. For HTTP/1 this happens whenever the request is not idempotent. For HTTP/2 it happens on every acquire, even when the session is already busy with other callers' streams. Back-to-back requests should reuse a connection or session that was used a moment ago without that check, whatever the method. A peer that closed just before the request arrived must still lead to a safe resend.

Today `ConnectionPool::Acquire(key, resendable)` calls `Probe()` on every candidate HTTP/2 session before handing it out. For an idle HTTP/1 connection it skips `WaitReadable(0)` only when the caller passed `resendable` and the connection has been idle less than `kProbeAfter` (1000 ms). `Transport` passes `IsIdempotent(request->method)`, so a POST always pays the syscall. Probing a session that has streams in flight is also odd, because those streams' callers are the ones reading it. The method gate existed because a request sent over a connection the peer had just closed might have been half taken. The session code is gaining a way to tell that case apart: when the peer closed cleanly and acknowledged none of a stream's bytes, the stream fails as kNotSent. That makes the resend safe for any method, so the gate can go.

So I will drop `resendable` from `Acquire` and from `Transport::LeaseFor` and use one rule for both kinds. A connection or session idle for less than a short window is handed out unlooked. For sessions, the rule uses `IdleSince()` with the no-I/O `State()` in place of `Probe()`. When `IdleSince()` is empty (streams in progress), the session counts as recent, so it is never probed from here. I am shrinking the window to 100 ms. Past that point a look still pays off: it can catch a close in time, or stray bytes that would otherwise be read as the next answer.

Whether the HTTP/1 path reports kNotSent the same way when the peer closed before the request arrived still needs a look. Tests should pin down four things: a just-released connection is reused without a readability check even for POST; a connection idle past the window that the peer has closed is dropped; a busy session is handed out without I/O; and a session that has seen GOAWAY is forgotten.